The command-line tool cannot take a file whose name starts with "-". `ninetrace-cli info -odd.bin` and `export -odd.bin` reject it as an unknown option, and no argument tells the tool that the options have ended. The usual convention should work for every command: after a bare "--", every argument is plain. The top-level help should say so. The `record` help also needs to describe how recording now ends. It stops cleanly on any signal that would otherwise end it, and it stops, saying why, when another program takes the file or folder.

Today every subcommand walks its arguments through TArguments. Next hands back argv from index 2 onward, and Value takes the following argument for options that need one. A free function, IsOption, decides what counts as an option: anything longer than one character that begins with "-". So in RunInfo and RunExport a path like "-odd.bin" always reaches the "unknown option" branch. A bare "--" is also longer than one character and starts with "-", so it is rejected the same way. Users have no way to name such a file, short of writing "./-odd.bin".

I want the "--" handling in one place, TArguments, rather than in each Run function. Next will swallow the first "--" it meets and set a plain_ flag. From then on it returns arguments unchanged. It only swallows one: once plain_ is set, a second "--" comes back as an ordinary argument, so a file literally named "--" is still reachable. A trailing "--" with nothing after it just ends the loop.

The test for "is an option" has to depend on that state, so I'm moving IsOption into TArguments as a member that answers false once plain_ is set. I'm also adding Plain() so callers can tell whether the argument they got came after "--". The alternative would be for Next to return some marker, but that would change every loop. A flag keeps the loops as they are.

Each command then needs a small adjustment, because some of them compare the argument against literal option names before asking IsOption. In RunInfo, "--help" must only print help when it comes before the separator, so that a file called "--help" can be read. RunExport needs the same guard on "--help" and on "--time"; after that, anything non-option falls into the file branch as intended. RunRecord and RunSimulate take no positional arguments at all. For them, anything after "--" is simply an "unexpected argument", and I check that at the top of their loops before any name matching. Otherwise "record -- --port x" would still be read as setting the port.

One subtlety I'm leaving as it is: Value reads the next argv without looking at "--". So "--dir --" takes "--" as the directory, which is the usual behaviour for an option's value anyway.

The usage strings change too. The top-level help gets a line explaining "--" with the `info -- -odd.bin` example. RecordUsage has to match what the signal and recorder work elsewhere now does. Any catchable signal that would end the process stops the recording cleanly, not just Ctrl-C, SIGTERM and SIGHUP. A file or folder taken by another program also stops the recording, like a vanished device: it keeps every record it can, says which of these happened, and exits with status 1.

Tests should pin down the following:
- `info -- -odd.bin` reads the file.
- `export -- --time` treats "--time" as the input file rather than the flag.
- `info -- --help` looks for a file instead of printing help.
- Both `record -- anything` and `simulate -- anything` fail with "unexpected argument".
- A second "--" after the first is taken as a name.
- Without a separator, `info -x` still reports an unknown option.